Scripts cannot choose which tile a map cell shows: assigning to a cell's `myTileIndex` raises an error, so only the map's information file or stream can bind tiles. Scripts should be able to set `myTileIndex` to any tile of the cell's own map, or to -1 for no tile. The cell's tile, id and image must follow the new index, and a saved map must keep the change. Any index the map does not have must raise an error and leave the cell as it was.

Today `SetCellField` accepts only `isUsed` and returns false for any other key. Assigning `myTileIndex` therefore fails, and the comments call `MyTile` and `myTileIndex` read-only. I will keep `MyTile` read-only so a cell can never point at a tile from another map. `myTileIndex` becomes writable, and after each write I set the cell's `tile` from `handle.map->GetTile(index)` so the pointer always matches the index. I take the value with `luaL_checknumber` and check it while it is still a `lua_Number`, requiring it to be greater than -2 and less than `GetTileCount()`. Checking before the cast to `int32_t` means a huge value cannot wrap around onto a real tile. For -1, `GetTile` should probably return null; I still need to confirm that. The comment on `g_tileAccess` has to change too, because "unknown key" no longer explains its "writable field" message.

The test should pin down five things. Setting a cell back to index 0 makes its `Id()` and `MyTile:CurrentImage()` follow. Setting -1 gives `Id() == 255`, a nil `MyTile` and `MyImage() == 0`. Index 1 and index 3 are both rejected on the test map, and after the failed write the index still reads -1. Finally, saving the map to a `MemoryFile` and loading it again binds cell (0,0) to `GetTile(0)` and leaves cell (2,1) with no tile.